Importing the history module currently fails when pyarrow is not installed, because the on-disk store is pulled in when the module loads. Callers who always pass their own store shouldn't need the `disk` extra at all. The module should import cleanly without pyarrow. The disk store dependency should only matter when the default store is actually needed.

Right now the module build step runs `m.import_relative("diskstore", {"DiskStore"})`, so DiskStore becomes a module global at load time. `history_make_default_store` then looks it up through `c.global(id_DiskStore)` and calls it with the default store path. Since diskstore needs pyarrow, loading this module requires pyarrow even for a caller who hands in their own store and never touches the default. The fix is to drop the load-time import. Inside `history_make_default_store`, I'll import `private_core.diskstore` and fetch DiskStore with `import_from` at call time, then call it exactly as before. The `id_DiskStore` constant is then unused and goes away.

I'm choosing a lazy import over wrapping the load-time import in a try/except. A guarded import would still need a fallback path and a sentinel global. The lazy import also means a missing pyarrow surfaces as an ImportError at the point the default store is created, which is the honest place for it. The store is one-per-process and made on first use, so the repeated-import cost is negligible.

I should check that nothing else reads DiskStore as a module attribute. The absolute module path `private_core.diskstore` probably needs checking against the package layout, since the old import was relative. Tests should cover three things: importing the module with pyarrow blocked succeeds, passing an explicit store works without pyarrow, and requesting the default store without pyarrow raises ImportError.